The per-mode table of Windows open parameters in `FileHandle::open` has its trailing mode-name comments misaligned. Every row after `kReadExisting` puts its comment one column to the right of the first row's comment. This is cosmetic, but the table is easier to scan with the comments in one column, and the project's formatting check probably flags the file as it stands. The table should be tidied so all comments line up, with no change to any access, share or creation value.

`kChoices` maps each `FileOpenMode` index to a desired access, a share mode and a creation disposition, and each row ends with a comment naming its mode. The `kReadExisting` row is the longest row. Its comment sits two spaces after its closing brace. The seven rows from `kWriteTruncate` to `kReadWriteAtEnd` are padded so their comments land exactly one column further right. The result is a ragged comment column. It is most likely a hand edit that the automatic formatter would reproduce differently.

The fix is to remove one space of padding before each comment in those seven rows, so every comment starts at the same column as the `kReadExisting` comment. I align to the first row rather than pushing it right, because the longest entry with the usual two-space gap is the natural anchor. It is also what an alignment-aware formatter would produce. The entries must stay byte-for-byte the same in content and order. That includes `GENERIC_WRITE` versus `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ` throughout the write modes, and `CREATE_ALWAYS`, `CREATE_NEW` or `OPEN_ALWAYS`. The index lookup guarded by `assert(index < kFileOpenModeCount)` depends on that order.

Nothing else has to change, since the compiled table is identical. There is no behavior for a new test to pin down. The existing open-mode tests, if any, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check that the alignment is now right.